Log lines that have not yet reached the log file are lost when the program ends or the session logs out. They should be kept in a per-user writable location and restored the next time the program starts. The way the program ends should also be testable: logout, a shutdown signal, and the main window's unload should each lead to the same clean end.

Right now main does all the program-end wiring itself. It turns off quit-on-last-window-closed, because the window can hide in the notification area. It connects ShutdownSignals::requested to Form1::requestShutdown. It handles QGuiApplication::commitDataRequest with a lambda that also calls requestShutdown. It queues QCoreApplication::quit on Form1::unloaded. None of this can be exercised by a test, since it exists only inside main. Form1 also has no place of its own where it could keep lines that were not yet written. I want Form_Unload to keep them and Form_Load to restore them, so Form1's services need a writable folder. The application folder from applicationDirPath may well not be writable. QStandardPaths::AppDataLocation is the per-user choice, so I pass it as a new last member of the services.

I move the connections, probably together with the quit-on-last-window policy, into a connectProgramEnd(app, form, shutdownSignals) helper in its own header. A test can then call the same function that main uses. The QSessionManager include goes away with the lambda, and QStandardPaths comes in. The quit must stay after unloaded, which Form_Unload emits only once it has saved settings and kept lines, so the event loop stops after both. Tests should pin down several things. A shutdown request and a commit-data request should each unload the form exactly once, since m_unloaded already guards against a repeat. The quit should follow unloaded. Lines kept at unload should come back on the next load from the given data folder.